The hole and digging rules write straight into images: opening a hole blacks out a cell of the background, every tick a hole draws its frame, and a closing hole copies a brick back. Because of this the rules cannot run without a full set of surfaces and a sprite sheet, which makes headless stepping, benchmarks and tests awkward, and it ties game logic to render code. Holes should open, count and close with identical timing and field contents whether or not anything is drawn, and drawing should become an optional concern.

Today HolePass, CreateHole and TryDig take a THoleCanvas holding image1, image3 and the sheet. HolePass steps each live timer. At kHoleOpensAt it sets the stage cell to tcHole through FieldCell, a mutable reference into play.field.cells taken via IndexOfStageCell. When HoleCounterShown(t) holds, it copies HoleFrameCell(t) onto image1. At kHoleClosesAt it zeroes the timer, writes tcBrick and copies the brick tile onto image3. CreateHole takes the first free slot, blacks out the cell in image3, then runs a full HolePass so that the new hole shows its first frame that same tick.

The render dependency comes only from those three drawing calls and their includes of draw and raster. The rest of the game is moving in the same direction: gold pickup, ending texts and stage start now go through an optional painter_ and the field's Write accessor instead of touching surfaces and raw cells. I will do the same here. The three functions take a nullable TPlayPainter*. The hole frame, the opening blackout and the brick refill become painter calls in terms of timer, column and row. Which frame to show, and when, becomes the painter's business. I prefer this to keeping a canvas struct that might be empty, because a null pointer makes "no drawing" explicit and leaves pixel coordinates out of the rules.

Field writes switch to play.field.Write(column, FieldRowOfStageRow(row), value). The hole table stores stage rows, and the comment in TryDig notes that the target's stage row is 0..13, so the conversion must happen at the write and not in the table. Getting this wrong would shift holes by a row. The order within CreateHole has to stay as it is: the background opens first, then HolePass runs, so timer 1 is drawn and advanced in the same tick. If every slot is busy, nothing changes and nothing is drawn. With a null painter the timers and the field must evolve exactly as they do with one.

TryDig also switches from TDirections to TTickInput, to match the new tick input type. Its callers need to pass that input along with the painter. The bench seeding code still fills the background by hand and probably needs a look too.

A test should run with a null painter and check three things. The cell reads tcHole exactly when the timer reaches kHoleOpensAt. It reads tcBrick, and the slot is free again, at kHoleClosesAt. A dig on a full table leaves the hole table and the field untouched. A recording painter should see the opening call before the first DrawHole, one DrawHole per live hole per pass, and the refill at the close.